When the confirmation dialog is presented with its fade-in, the keyboard goes straight to a Cancel button that does not show yet. A screen reader announces an invisible button instead of the question, and Tab can land on buttons that are not yet on screen. During the fade, the question itself should hold the keyboard, with Return and Escape cancelling. Cancel should take over once the card is shown.

Right now present() always calls m_cancel->setFocus, even while the panel is still animating in and m_panel is not visible. Focus then sits on a hidden widget, and assistive tech reports that button rather than the dialog. focusNextPrevChild also cycles between m_cancel and m_confirm whenever the dialog is visible, so Tab during the fade still moves focus onto an unseen button. My plan is to branch on m_panel->isVisible(). If the panel already shows, which is probably the case when presenting without animation, Cancel gets focus as before. Otherwise the dialog takes focus itself, and I'm relying on its keyPressEvent to cancel on Return and Escape, which still needs a check.

In focusNextPrevChild I return true while the panel is hidden, so Tab stays on the question. Cancel taking the keyboard once the card is there needs a matching change in transitionFinished. The test should present with animation and check several things. The dialog should be the focus widget and be accessibly focused, and Cancel should not be. Tab should keep focus on the dialog, with Cancel gaining it after the panel shows. Escape or Return during the fade should cancel exactly once.